The process-entry tests carry their own private machinery for running the program: a spawn-and-wait class that captures stdout and stderr, a temp-directory maker, a file reader and an environment builder. Another test suite carries its own, separate helper for running child processes. The two copies can drift apart. The entry tests also leak a config directory whenever an assertion fails before the final cleanup line. The test binaries should share one child-process and temp-directory support. Each test should say only what it runs, and temporary directories should disappear however the test ends.

Right now this test file holds a full ChildRun class. It builds argv with VESNEL_BINARY first and an explicit envp, then uses posix_spawn with stdin on /dev/null and stdout and stderr redirected to files in a fresh mkdtemp directory. Around that sit polling helpers: wait with a deadline and 20ms sleeps, finished through waitpid WNOHANG, exited, exit_code, describe_end, and out/err that read the captured files back. The destructor SIGKILLs a child that is still running and removes the directory. Next to the class are make_temp_dir, read_file and environment_with, which copies environ with some names replaced or dropped. None of this is specific to the entry tests.

The headless playback tests already include their own process helper and get a ProcessResult back from the run. So the project has two hand-rolled ways to launch a child in tests, and any fix to one, such as killing on teardown or catching output, misses the other. I want a single support location that both include, so that this file keeps only what is particular to it: that argv starts with the built binary.

The narrowest form is to make ChildRun a thin subclass of the shared ChildProcess. Its constructor takes the user arguments and the environment, and a static with_binary helper prepends VESNEL_BINARY before passing the full argv up. The environment is taken by value and moved through, since callers always hand over a freshly built vector from environment_with. I keep the ChildRun name so the existing tests read the same. They still call wait(hang_limit), exited(), exit_code(), describe_end() and err(), so the shared class has to offer those with the same meaning. I need to check that before relying on it. In the headless file the blocking call that returns a ProcessResult becomes finish, which probably keeps it apart from the bool-returning wait used here. Those call sites change with it, and its old include is replaced by the shared header. environment_with moves into the shared namespace and is pulled in with a using-declaration.

SuccessExitsZeroAndStaysQuiet has a real cleanup bug. It makes a config directory with make_temp_dir and calls fs::remove_all at the very end. Any ASSERT_TRUE that fires returns from the test body early and leaves the directory behind. An owning temp-directory object, destroyed on scope exit, fixes that. The test then passes config.path().string() to --config-dir, and the explicit removal goes away. I keep the "vesnel-entry" prefix so leftovers, if any, stay recognisable.

Edge cases to keep: a child still running when the object is destroyed must still be killed and reaped so no zombie or stray process survives a failed test. Output must still be readable after the process ends and before the capture directory is removed. describe_end must still tell signal termination apart from a normal exit, because the assertions print it. Including <cstdio> is added for the helper-running code later in the file, while the POSIX headers, filesystem, fstream, map, sstream and thread are no longer needed here. An unrelated source file also sheds unused includes, and I should confirm it still builds.

No new test is needed. What matters is that the existing entry tests and both headless tests pass unchanged in their assertions with the shared support. A hung child must still show up as wait returning false within hang_limit rather than blocking the suite. A run of the success test with a forced early failure should leave no directory in the temp area.